Today a client cannot run UPDATE or DELETE on SERIAL_TABLE, because all writes to the engine's catalogue tables are refused the same way. Any such refusal also carries only a bare -1202 without a message. SERIAL_TABLE should accept in-place row changes. Its records should still come and go only through the serial requests, and SYSTEM_TABLE should stay fully closed. Each refusal should explain that the table is the engine's own.

Today table_accepts_client_writes takes only the table. UPDATE, DELETE, PURGE and PACK call it and get -1202 for both SYSTEM_TABLE and SERIAL_TABLE. That is too coarse for SERIAL_TABLE. Deleting a key there just makes it read as missing, and a new set-up recalls it. Updating a value in place is harmless. Adding or dropping records outside the serial requests is the real risk. SYSTEM_TABLE is different because its rows name the tables' files, so it must take no change at all. I will give the check a second argument saying what the statement changes. The choices are rows in place (UPDATE, DELETE) or the table's set of records (INSERT, LOG, PURGE, PACK, MAXR). A plain enum keeps that readable at each call site, which a bool would not.

sv_set_maxrec also refuses catalogue tables, with a bare fail(SV_ERR_NOPERM). So I will add refuse_catalogue_change, which takes the table name and returns -1 with -1202 and a text naming the table as the engine's own. sv_set_maxrec then calls that helper, and so does the check itself. Every caller of the check has to pass the new argument, and INSERT and LOG probably need to start calling it. Tests should cover four cases: UPDATE and DELETE on SERIAL_TABLE succeed, INSERT and PURGE on it fail with -1202 and the new text, every change to SYSTEM_TABLE fails, and MAXR on either table fails with the text.